The demo-host snapshot test runs the whole host twice: once against a healthy database to check that a tab-5 picture is produced, then again against a broken one. That doubles a slow test. Trim it to the one run that exercises the failing-load message box.

Right now SnapshotAnswersMessageBoxesAndReportsThem opens a scoped block, builds a clean TempModuleFolder, runs RunSnapshot, and expects CCrmManageDlg_tab5.png among the pictures. After that it builds a second folder where ChanceTable has lost ChanceName, so the 机会 page fails to load with a message box. The test's point, per its name, is the second scenario. The healthy-path check only confirms that a normal snapshot writes a tab picture, which other snapshot tests probably cover already. I should confirm that before I drop it. Each run launches the external host, so the first run is pure cost here.

I'll remove the scoped block and keep one folder. The pictures list then has to be declared next to that folder, since it no longer exists earlier. The broken-database assertions stay as they are, and they still need to pin down that the message box is answered and reported. This matches the consolidation I'm doing in the ParseClientLists test, where two calls fold into one.